In quiet mode the removal's log says nothing when the print spooler misbehaves. If the spooler does not stop in time, the removal carries on regardless. If it is not running again at the end, a restart is needed to bring it back. Both should appear in the quiet log so unattended runs report what happened.

RunQuiet records the outcomes from the database, then goes on to the scanner uninstaller. The removal sequence now waits on the spooler. It sets spoolerStopTimedOut when the spooler ran but did not stop within kSpoolerStopWaitMs. It sets spoolerNotBack, together with rebootNeeded, when the spooler is not running at the end. Finish shows a message for the interactive path, but the quiet path writes nothing about either state. I'll add two recorder lines under the "spooler" key, right after Outcomes and before the scanner step. The stop line derives the seconds from kSpoolerStopWaitMs / 1000 instead of hard-coding 30, so the text follows the constant. That needs the spooler_control header.

The quiet exit code for the not-back case probably comes from rebootNeeded already, so I won't touch it here. The tests fail the second service start, and separately the second control request. They pin down the exact lines, "Spooler\tdid not stop within 30 s: the removal went on" and "Spooler\tnot running at the end: a restart brings it back", along with kQuietRestartNeeded or kQuietRestartStarted with /RESTART.